The switch image tile and the section button are about to keep the faces they have already painted, so that a repaint that changes nothing does not redraw everything from scratch. The danger is stale pictures: after a change of font, text, colours, images, border, rounding, corner size, background or enabled state, the control must not go on showing its old face. Each such change has to show at the very next repaint. A section button whose application-supplied drawing function is set must show that function's current output on every paint, because the drawing may change each time.

Right now each paint renders the whole face into an off-screen ARGB buffer, and ArgbBuffer::Present wraps it in a CachedBitmap that is thrown away once drawn. Nothing survives between paints, so a setter only has to store its value and the next paint picks it up. Once faces are kept per button state, that stops being true. A setter that only assigns a field leaves the kept face in place, and the control keeps showing the old look until something else happens to drop the face.

I could fingerprint every input to the drawing and compare it at paint time. That means listing every field twice and keeping the two lists in step, and forgetting one field gives exactly the stale face I want to avoid. It is simpler and easier to check if every setter that changes the look clears the kept faces, as SetFont and SetDpiScale on the switch button are starting to do. For ZuSwitchImageButton that covers font, delete mark, dot, border colour and width, rounding, background, corner, disabled colours and the enabled state. For ZuSectionButton it covers text, font, colours, images, rounding, outside-border colour and corner. The enabled state changes through EnableWindow rather than a setter of ours, so the disabled face has to be either a separate state or dropped when the window is enabled or disabled. I still need to check which of these the code does. The application's drawing function is a different case. setFuncDrawTextAndImage hands over code that may draw something new on every paint, so while it is set the section button must not reuse a face at all.

Some edge cases affect how the test is ordered. The corner point only matters once rounding is on, so rounding has to be switched on, with a point, before the corner case can show a difference. For the drawing function, the test's callback clears with a colour taken from a counter that goes up on each paint. The "nothing" case that follows then checks that a face drawn through the callback is not reused even when nothing else has changed.

The test should drive each control through viewtest::ChangesNotRepainted with named changes and expect an empty list back. As I understand the helper, it paints, applies the change, repaints, and reports each change whose result did not appear. One test covers both the switch image tile and the section button. This pins down that every look-changing setter drops the kept faces, and that the drawing-function path never reuses a face.